The row-read test for the serial link checks its answer cases by looping inside a single test body. When one case fails, the output says little beyond a scoped trace line. The cases cannot be run or filtered on their own, and one broken case makes the whole test look broken. Each answer case should be a separate, named test. A failure should then point at the case by its readable name, and a developer should be able to rerun only that case. This should match how the neighbouring serial-link test files now present their table-driven cases.

Right now the ReadRow fixture runs the answer cases in a single TEST_F. It builds a local array of AnswerCase values: the whole answer with high bytes, two bytes answered, and nothing answered. It then loops over that array. For each case it uses SCOPED_TRACE, clears `boxes` by hand, optionally calls UnitAnswers, and compares what Read(kUntouched) stores and which boxes get reported. The manual `boxes.clear()` is only there because all the cases share one fixture instance, so state from one case leaks into the next.

I'll make this a value-parameterized suite. The table moves to namespace scope as kAnswers, and a ReadRowAnswer class derives from both the existing ReadRow fixture and WithParamInterface<AnswerCase>. That way every case keeps the same pty and link setup. Each case also gets a fresh fixture, so the clear goes away. For readable test names I'll pass RowName{} from the shared support/row_names.h as the name generator to INSTANTIATE_TEST_SUITE_P, the same as the other link test files. I'll also add a PrintTo for AnswerCase that prints only its name, so gtest doesn't dump raw bytes when it shows the parameter. The case names contain spaces and commas ("whole answer, high bytes not sign-extended"), so RowName probably cleans them into valid identifiers. I should check that it does, because gtest rejects names that aren't alphanumeric plus underscore.

The assertions stay exactly as they are: zero-extended storage (0x80 becomes 128, 0xFF becomes 255), the untouched -7 values in slots no byte reached, and missing bytes reported in order. The ClosedLinkReportsAllFour test stays a plain TEST_F. kUntouched needs to be defined before kAnswers, and it probably already is, given where the old local table used it.